Two problems with sources today. A symbolic link named directly as a source is skipped, or archived as an empty item, so the file the user chose is lost without any warning. Also, when the output archive sits inside a source folder, the scan picks it up, or a leftover staging file from a crashed run, and reads it while writing. The incremental command should judge both cases the same way creation does.

Right now the scan runs statPath on each named source, and the header says links are skipped and never followed. That rule is right for links found below a folder. For a link the user names directly, though, the item gets dropped or kept at the link's own size of 0. So I want a helper, namedSourceInfo, that follows a named link. For a file link it opens the target to take its size and last-write time, since the incremental comparison relies on that time. It then clears the reparse flag and attribute so the archive keeps no trace of the link. A folder link just becomes the folder.

For the output problem, isOwnOutput checks whether a scanned file is the output or its staging path. Calling sameFile on every file would cost as much as a second scan, so I compare names first, folding ASCII case where paths ignore case, and ask the file system only when a name matches. The incremental command has to use both helpers, isOwnOutput with the full output path. Tests should cover a link source compared by its target's time, and an output plus a .partial file inside the source counting as no change.